The same list-row colouring sequence (set row, set column, extend selection to the last column, set background) is copied in several places, and so is the table of list grids with their start columns. Consolidate these so list selection behaviour stays consistent and is easier to maintain.

MarkListRow in this file sets the row, the start column and the column selection to the last column, then paints the cells light green. SelectListRow repeats that sequence twice, once for white and once for light green. The list-scrolling code keeps its own paintRow helper and its own table of grids. The window wiring code has a second copy of that table, with the grids in a different order. Once the shared helper PaintListRow exists, MarkListRow calls it with Colors::LightGreen and keeps its optional scroll to the top row.

EnsureEntryFiles currently reads a whole entry only to check its exists flag. I switch it to the entries store's exists(name), which expresses the intent directly. That call needs a look to confirm it gives the same answer as read(name).exists. Tests should confirm that marking and selecting a row still colours from the start column to the last column. They should also confirm that missing entry files are still created and existing ones are skipped.